The plot tool's outputs are hard to connect with one another. The ten heaviest sections are labelled in the picture by their coordinate, and in crowded areas those labels pile up. The contributions CSV has no rank, no section number and no fatigue life, so its rows cannot easily be matched to the report or the picture. Each ranked section should carry its rank everywhere, with a readable key that gives its coordinate. The CSV should show rank, section and life. A `--long` option should produce one row per rank and case for pivoting. The run should also write a browsable HTML page.

Today a run on "pipe" writes pipe.svg and pipe.Contrib.csv and reports exactly those two names. The CSV header is "S_Coo,worst hot spot,damage" followed by one percentage column per case. The SVG labels each of the ten heaviest sections with its coordinate printed to three decimals, in a text element of class "label", and one axis is titled just "fatigue life". That works for a sparse pipe. When the heaviest sections sit side by side, as in the 3000-section crowding test, the three-decimal coordinates are wide and stack into rows. The CSV also gives no simple key for finding a row in the report's ranking or in the picture.

The fix I want is to make the rank the shared identifier. In the SVG, each heaviest section gets a short label with its rank, now of class "label rank". A key entry of the form "k: S_Coo x.xxx," ties the rank to the coordinate. The rank labels go into a magnified inset panel, so crowded neighbours spread out. The axis title becomes "fatigue life = 1 / damage" so the reader knows how it is derived, and "hot spot" is labelled too. I could keep coordinate labels and only improve the stacking. But a one- or two-digit rank is far narrower, and the number then matches the first CSV column directly.

The wide CSV gains leading "rank" and "section" columns and a "fatigue life" column after damage, then the case shares as before. In the fixture, sections are 2.5 apart starting at zero, so the 1-based section is lround(S_Coo / 2.5) + 1. The test can check that, and that rank k sits on line k. Fatigue life does not always round-trip. A section with tiny damage shows asterisks for its life in the report, so the ranking row may have only two numbers. I compare the life column only when the report gives a third value. Everything after the new columns must keep the old meaning. I rebuild the old cell layout from the new row and run the existing share checks unchanged: shares match the weighted files to 0.0005 and sum to 100 within 0.002.

For pivoting I add `--long`, which rewrites pipe.Contrib.csv as "rank,section,S_Coo,case,probability,weighted damage,share (%)". It has one row per rank and case, so 10 × kCases data rows. Rows are grouped by rank, and within a rank they run in decreasing share. The test pins the case probabilities at 0.5, 0.3 and 0.2. Each long-form share must equal the same rank and case in the wide file exactly, not just nearly, so both forms probably need to format from the same values.

The HTML page is new output. The success line becomes "vantor-plot: wrote pipe.svg, pipe.Contrib.csv and pipe.html". With a chosen output prefix, "out.html" must appear next to out.svg, and the wide header with two chosen cases must follow the new layout. The crowding test in the SVG suite also needs its regex updated to the "label rank" class. It should assert that a "panel inset" group exists, while keeping its claim that no two labels in a row overlap.

Tests should pin down the exact header strings of both CSV forms and the rank and section values. They should check the round trip to the report, including the conditional life column, and the long form's ordering and agreement with the wide shares. For the picture, they should check that there are ten rank labels in ranking order, each with its key text, and the new axis and hot-spot titles. They should also check the new stdout message and that the HTML file exists.